When a method contains built-in formulations ("ANB", "Overjet scheletrico", or the constructed "Xi" and "ISII"), the run never asks the user for the library points those formulations read. A patient missing one of them, such as the skeletal overjet's point 50, cannot get the measure computed. The run should ask for the missing points the way it asks for any measure's own points, so these measures can be completed.

Today the run's final pass skips every measure of kind kKindFormulation, on the premise that formulations "read fixed codes." Nothing places those codes, though. Point 50, for instance, is placed by nothing else, so the evaluation keeps failing. I want the evaluation side to state which library codes each built-in formulation reads. The two value formulations and the two constructed ones are keyed by kind plus the formulation text. Everything else, including "Xi" under the wrong kind, gets an empty list. The run can then ask for whichever codes the patient lacks, probably in batches of four to fit a measure's four slots, while skipping duplicates and codes already in the store.

Keeping the code list beside the evaluation avoids a second copy inside the run that could drift. A test should pin the exact lists. It should also show that with only those points each measure evaluates to Done, and that removing any single one gives BadVariable. That proves the lists are complete and tight.